In the analysis window, frequency cursors A and B can only be placed by clicking on the plot, so landing on an exact frequency like 2 MHz is guesswork. I want to type a value such as "2M", "2 MHz", "150k" or "2e6" and have the cursor go exactly there. Anything that isn't a valid value should be rejected with a message.

The SI header today only goes one way: FormatSi turns a number into text like "1 MHz". There is nothing that reads such text back. I want to put the inverse next to it, declared beside FormatSi and returning std::optional<double>, so callers can tell bad input from a real value. It should strip surrounding whitespace and an optional trailing unit, peel off one prefix letter from the same prefix table FormatSi uses (accepting "u" and the Greek mu as µ), and parse the rest with the C locale. I'm avoiding the user's locale on purpose, so "2,5k" is rejected instead of being read one way on some machines and another way on others. Bare "MHz" is rejected, and so are "inf" and NaN.

The window then needs two line edits. Each one, on editing finished, clears its cursor when empty, sets the cursor when the text parses, and otherwise shows a message. FrequencyTab also needs a signal for cursor moves, so that a click or SetFixedCursor writes the formatted frequency back into the box. Tests should cover the accepted forms, the rejected forms, and the round trip between the box and the cursor.